A few lines in the report source view run well past the line width the rest of the codebase is being held to: the margin-update hookup in the constructor and the error message shown when a report file cannot be reopened. They should be rewrapped to fit, with behaviour unchanged, so the file reads consistently and passes formatting checks.

Two statements are too long. In the constructor of CReportSourceView, the connect from blockCountChanged to a lambda that calls setViewportMargins(marginWidth(), 0, 0, 0) sits on one line. In openReportSource, the QStringLiteral holding "Cannot show %1: %2. The report may have been moved or deleted since it was opened." runs far right of the call's indentation. Other parts of the project are being reflowed to the same narrower width at the same time, so this is a sweep rather than a fix to one file. The other files also carry real edits, such as the ListRow icon default and a CSS tweak, but this file needs only whitespace changes.

I break the connect after its third argument and put the lambda on its own continuation line. I move the string literal inside QStringLiteral onto its own line. I do not split the message into adjacent literals: that would make the user-facing text harder to search for and adds nothing. The .arg(path, file.errorString()) chain, the error-kind dialog and the early return stay exactly as they are. Nothing behavioural moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check is the thing that would catch any regression.